Splitting a 640×384 picture into four GR.8 pages can fail partway through. If one of the four target names is a FIFO or a folder, the save stops only when it reaches that page. Earlier pages are already written by then, and an older file of the same name may already be overwritten. The user ends up with a mixed set and no word on which files changed. All four targets should be checked before anything is written. If a write still fails later, the error should name the failing page and the pages already saved, without extra dialogs.

SaveAs4PICs takes the picture, a base path, a mode and an optional progress callback. It writes Base_1.PIC through Base_4.PIC one page at a time, in the order _1, _3, _2, _4. Each page goes through the normal single-file write. That write refuses anything that is not a regular file and raises EInOutError with "Keine gewöhnliche Datei, sondern …" and the path. The problem is timing. The refusal only happens when that page comes up. With a FIFO at f_3.PIC, page _1 has already replaced an existing f_1.PIC before the error is raised. With a folder at d_4.PIC, three fresh pages are left on disk. In both cases the user sees a partial result.

The fix is to check all four target paths before writing the first page, using the same test and the same message the single-file write already gives. That way the text stays identical whichever path is refused. I considered writing each page to a temporary file and renaming all four at the end. That is heavier, and it still would not stop a rename from failing halfway. A check up front, plus a clear report if something goes wrong later, is simpler and honest about what happened.

A target can still change between the check and the write, so the late case needs handling too. When a page write fails, I catch the EInOutError and rethrow it with the original message. I append the mPicsSavedBefore text and the list of paths already written, separated by CRLF, with ",\r\n" between paths. This stays a thrown error with no message box, so the caller decides how to show it. If no page has been written yet, nothing should be appended. The ordering matters for the report: the list follows the real write order, so _1 then _3.

The test needs to pin down several things. A FIFO at _3 must be refused with the FIFO message. A folder at _4 must give the folder message. In both cases no new regular file may appear, and the old f_1.PIC must still read "old". Once the FIFO is removed, the same split must succeed, and f_1.PIC must be replaced with 7680 bytes. For the late case, a progress callback creates late_2.PIC as a FIFO when it is called with page 2. The error must then match the FIFO message plus the saved-before list naming late_1 and late_3, only those two regular files may exist, and Boxes must stay empty. The test needs QDir and sys/stat.h for mkfifo.